The main window still exposes its widgets under opaque names carried over from the old form: the text box is `txtNote`, the status line is `Label1` and the last-file line is `Label2`. Tests and other code that reach into the window are hard to read. The members should get descriptive names, and every test that touches them should keep compiling and passing with unchanged behaviour.

In this command-keys test, one case types into `form->txtNote`, and each case puts the caret at 2, presses Ctrl+A, and checks that the text, `selStart` and `selLength` stay as they were while `mnuNekod` is disabled. The test does nothing wrong. It only breaks because the form member is getting a new name. Elsewhere the same rename gives `textBox`, `statusLine` and `lastFileLine`, the fixture becomes `MainWindowFixture`, and `cislo_kodu` becomes `typedCode`. So here I only switch `txtNote` to `textBox` and leave every assertion as it is.

I am not adding a compatibility alias for the old member name. An alias would keep both names alive and defeat the cleanup. One string stays on purpose: the context menu's object name "txtNoteMenu", which another test looks up with findChild. I still need to confirm that the widget code keeps that name. A leftover `txtNote` would show up as a build error, so the main check is that the whole suite compiles and these expectations pass unchanged.